All sources sit in one flat directory, and every include names a bare file like "tarnwick_dlg.h", so nothing shows which layer a header belongs to. I want the tree split into app, ui, ui framework, snmp, vlan and tests areas, with includes that show where each header lives.

Today the main dialog's file pulls in its own header and its neighbours by bare name: the about dialog, the hyperlink and web browser controls, the skin manager, the program icon, the dialog template and the Net-SNMP agent. I am moving the files into folders, so each include has to name its path from the source root. The dialog's own header becomes "ui/tarnwick_dlg.h". The agent comes from "snmp/". The reusable widgets (hyper_link, skin_manager, web_browser) go under "ui/framework/". The about dialog, program icon and dialog template stay directly under "ui/". I sort the includes by their new full paths.

I could keep bare names and add every new folder to the include search path. That would hide the layering this change exists to show, and two headers with the same name could clash. Rooted paths avoid both. The build probably needs just the source root on its include path; that still needs a check. Every other file that includes these headers changes the same way, including the test files and the application object. While the tests are being touched, their helpers move from the `testing::` namespace to `test::`, which avoids confusion with gtest's `::testing`. There is no behaviour change. The test is that the whole project, tests included, builds and passes as before.